Section play has two timing faults. After the first row, every row plays one tick short: the tick that ended the previous row is counted again as the next row's first tick. Worse, rows with no play time typed can stall a looping section so it stops sending frames. "Add" writes those rows as A 0, and a careless entry can give -1. Every row should get its own A + 1 ticks. A row with A 0 or below should show one tick's frame and then hand over to the next row, so a looping section keeps feeding the output.

As I read PlaySectionLoop today, a row ends at its (A + 1)-th counted tick, and that tick's frame is dropped. The tick flag that ended the row stays raised, though, and the next row counts it when it counts its first point. So every row after the first loses a tick, which is why the ordering test currently expects {0, 0, 1, 1, 2}. For a row with A 0 the carried tick is probably enough to end the row before it sends anything. For -1 the end condition is probably met at once, or never in the intended way. Either way a loop made only of such rows can cycle without reaching the sink.

The fix I want is that the tick which ends a row is consumed by that row and never seen by the next. I also want a play time below zero treated like zero, so each such row gets exactly one tick's frame. I could instead refuse A 0 or -1 when the row is added. But "Add" writes A 0 itself when no time is typed, and saved files may already hold such rows, so the player has to cope with them. The rule stays simple: A + 1 ticks per row, and never fewer than one frame.

The ordering test's expectation changes to {0, 0, 1, 1, 1, 2, 2}, so each row now gets its full count. A new test loops an A 0 row and an A -1 row with LoopPlay set and a sink limit of 8. It expects alternating rows {0, 1, 0, 1, ...} and no idles. Because a regression would hang instead of fail, a guard thread sets StopRequested after 30 seconds, and the test releases it through a condition variable once the loop returns. The existing rule that empty rows end and zero rows never spin has to keep holding.